The group page ("Группа") still shows only its one-label form. The detailed study button and job object 31 do nothing but report error 48 while calibration is open. The group window should take its tab page, and the study should open and close on request, so both become usable from the main window and from jobs.

Today the holder of the tab-page windows keeps only the shared picture and the range window `diap`. CreateWindows makes the range window at stage 18 and returns early if that fails. DeleteWindows gives back only page 2. Nothing owns a study window. My plan is to put `group strips` and an optional `std::unique_ptr<View> study` into OrvelWindows beside `range`. The study is opened on request, so it suits a pointer that can be reset, not a plain member. I declare `strips` before `range`, which probably matches the stage order (16, then 18).

Creation can no longer bail out early. A failed group window must not stop the range window, and the reverse holds too, so each goes into its own `if`. The sync posts go to `subWindows.*`, which may be null, so PostPrivateMessage probably needs to accept null. That needs a look.

Shutdown has to reset the study and clear `auxWindows.View` first. It then restores both pages' forms.

Tests should check these cases:
- Both pages are given back at shutdown.
- The study toggles from the button but not from the job object.
- Error 48 still blocks the study while calibration is open.
- JobTarget now returns the group window.